When the form starts, the microstepping selector should already have its "8x" text highlighted, so that a user who simply types a new value such as "16x" replaces it rather than appending to it. Today the highlight seems to appear only once the window gets activated and focused, and without a window manager that never happens.

As far as I can tell, the highlight on the microstepping selector (ComboBox1) comes from a focus event. Focus follows window activation, so when nothing activates the window, as happens without a window manager, the line edit keeps "8x" unselected. Keys typed at once then land next to the old text, and the calculation probably fails or shows an error box. I want the form's start to select the selector's text itself, not depend on activation. I still need to check where the focus handler does this now and keep that path working. Selecting on focus alone is not enough, because in that setup focus is never given.

The test builds a TForm1 that is never shown. It finds ComboBox1, Button1 and Memo1, and checks that the line edit's selected text is exactly "8x" before any input. It then types "16x" and clicks Calc while counting error boxes. It expects zero error boxes and Memo1 to read "66.667 step/mm" followed by a newline, which is 200 × 16 / (16 × 3). That result can only appear if the typed text replaced the 8x.